On Linux the crash reporter puts its support folder under "$HOME/Library/Application Support/Lumitra". That is a macOS location, so logs and crash files end up in an odd place. The folder should follow the user's data directory ($XDG_DATA_HOME, or "$HOME/.local/share" by default), and it should still pick up an existing legacy "Quorvane" folder there. Crash-file writing also needs a fix: when two threads fail at once, the later one should not end the process before the first has finished writing the file.

Right now defaultDataDir builds "Library/Application Support/Lumitra" (or the legacy "Quorvane") under HOME. That is the macOS layout. I want the XDG data home instead. $XDG_DATA_HOME is used only when it is an absolute path, since a relative one is to be ignored. Otherwise I fall back to $HOME/.local/share. Trailing slashes are trimmed so the joined path stays clean. The legacy rule stays as it is: the "Quorvane" folder is chosen only when it exists and "Lumitra" does not. The header comment has to say this. The helper-driven tests must clear XDG_DATA_HOME and expect HOME/.local/share/Lumitra.

The raw crash file is first-writer-only. Today a thread that fails while another is writing just re-raises, which can kill the process with a half-written file. I make the later thread wait, with a bound, for the first writer to finish and end the process. This applies to both writeRawSignal and writeRawFull, and the comments should state it. A test should run concurrent failures and check that the raw file comes out complete. Separately, the log append is probably worth locking across processes too, so that two running copies don't both rotate the log.